Deleted file names are recovered from index blocks today, both from live entries and from slack. Slack that later writes have overwritten is still lost. Copies of a $FILE_NAME whose entry header was zeroed, or whose head the live bytes covered, are never found. The slack at the end of each MFT record is never read either. A folder record's slack can still hold the entries from before its index grew out of the record. These names should be recovered, and each should be marked as coming from record slack.

Today RememberedFiles::AddIndexBlock walks the block with ForEachIndexBlockName and uses one lambda to keep every name that has a positive data_size. A name is tagged IndexSlack when it came from slack and the block was live. That walk depends on index entry headers, so a $FILE_NAME copy that has lost its header is invisible to it. There is also no way to feed a bare byte range, such as a record's unused tail, into RememberedFiles.

I want a second pass that finds $FILE_NAME copies by their own fields inside a given slack range, ForEachStaleFileName. AddIndexBlock hands the slack ranges to a new AddSlack method instead of tagging names inside the block walk. The stale tag becomes IndexSlack for live index blocks and stays unchanged otherwise. The data_size filter and the Add call move into a shared Keep, so live names and slack names get the same treatment. VolumeMemory can then call AddSlack on each record's tail from the 8-aligned bytes-in-use up to bytes-allocated, with NamedFrom::RecordSlack. NamedFromText needs a "record slack" string, and the fuzz check on named_from has to accept it.

The edge cases belong to the scanner. It must only believe fields that lie inside the slack range, so a copy cut by the live boundary gets a zero parent reference and a zero creation time. A copy without a header gets file reference zero. A test should cover these cases and also reject system names, NULs, lone surrogates, folder attributes, undated entries, DOS names and names that run past the end. It should also check that every name it finds is marked as from slack.